The sky is drawn at true geometric positions even when observing from the local horizon. Atmospheric refraction lifts objects near the horizon, so the grid, constellation figures, boundaries, ecliptic and Milky Way sit lower than the eye sees them. Users want a refraction option, remembered between sessions, that shows sky layers at their apparent positions without slowing every frame.

Today this header declares the layer builders. BuildGridList and BuildMilkyWayList take no arguments, and all of the lists are compiled once per context with plain equatorial-to-sphere vertices. Refraction depends on the zenith, which moves with time and place. So sky lists that bake refracted points go stale unless they are rebuilt. Applying refraction per vertex on every frame would mean giving up display lists. Instead I compile each sky list through a document helper that returns the drawing point, refracted when refraction is on. The renderer remembers whether refraction was on and which zenith it compiled for, and it rebuilds only when one of those changes. Ground and landscape live in the horizon frame, so they stay compile-once and are split out.

All sky builders therefore need the CSkyDoc, and the comment on AltitudeOf has to change. It stays geometric, because twilight and sky colour follow the true Sun and Moon altitudes. Hiding objects below the horizon, however, should use the refracted horizontal coordinates. Window-to-sky picking must undo refraction. Tests should check that the rebuild is skipped when neither the flag nor the zenith changes, and that picking round-trips near the horizon.